The request-line check lets through bytes it should not. Only tab, vertical tab and form feed are refused, so other control bytes (0x01, DEL, ESC, 0x1c–0x1f and so on) pass into the method, path or query. A proxy may drop or split at such a byte and read a different request from the same bytes. The protocol part is not checked at all, so "FOO/9", "http/1.1" or "HTTP/1.10" are accepted. Any control byte and any protocol not written as "HTTP/" digit dot digit should get 400 "Malformed request line.". A well-formed version other than 1.x, such as HTTP/2.0 or HTTP/0.9, should get 505.

Today request_line_well_formed walks the line once. It returns false on tab, vertical tab or form feed, and on a blank that starts the line, ends it or is doubled. It allows at most three parts. Every other control byte gets through, and so does any text in the third part. get_request_line then copies method, URI and protocol with copy_field and never looks at the version. The fix has two sides: a wider byte check and a grammar check on the protocol.

For the bytes, I want to reuse is_clean_field_value on the whole line instead of growing the list of bytes to refuse. It probably permits a horizontal tab, since header values may hold one, so I also refuse a tab with memchr. The loop then only has to handle blanks. When the part count reaches three, I keep a pointer to the third part, and a new is_http_version requires exactly "HTTP/", a digit, '.', a digit, and then the end of the line. Uppercase only, with no extra characters, so "HTTP/1.10", "HTTP/1." and "http/1.1" all fail. A line with no protocol still passes as before.

A version that fits the grammar but is not 1 is a different case. I refuse it in get_request_line with refuse_head(505, "HTTP version not supported.") when protocol[5] is not '1'. That index is the major digit only if the grammar check has already run on this line, which I should confirm. HTTP/1.0 and other 1.x stay accepted. The tests should cover the new control bytes inside the query and in place of a blank, each malformed protocol form, and 505 for 2.0, 3.0 and 0.9. The limits test must also treat the 505 title as an HTML response, not JSON.